Three problems show up around the results screen and replays. Choosing "Try again" after a level replays the level instead of letting the player play it again as a new game of the same level. The "REPLAY" caption sits centred on the screen, where it clashes with the waiting worm and the help button, and the intro places it differently from the game. During the preview, the title and clock strip flickers in and out depending on how fast the machine is. Each should behave consistently.

In `KpShowPopup` the results screen answers 0 for both "Try again" and "Replay". Only 1 and 2 lead to `KpPlaceButtons`, `closeRun` and `newGame(false)`, so a 0 probably falls through to the replay path every time. The replay flag in `f->gameFlags` is what tells the two apart. I have the results command clear `VOK_GF_REPLAY` on try again, so of the two buttons that answer 0, the replay is the only one that leaves the flag set. Then `KpShowPopup` treats 0 without `VOK_GF_REPLAY` like 1 and 2. The results-buttons test expectation for try again has to drop the replay bit. A game test should drive popup 6 with the flag set and unset, and check that only the flagged case replays and that `setupPending` is 1 both times.

The "REPLAY" caption is drawn by `centred` across the whole picture. I want it right of the waiting worm, which lines up at the top centre, so it stays clear of the help button. A small `KpReplayTextX` centres the text at x 410 using the selected font's width. Both `KpDrawStatus` and `playbackIntro` should call it, so the caption no longer moves when the intro ends. Because it measures with the current font, `KpDrawStatus` must select font 2 itself, and skip the text if that fails.

In `KpImageProducer` the kept picture is cloned and copied before `KpDrawStatus` runs. Only the first handed-over picture carries the title and clock, and every later one starts from the bare kept copy. The framework may take any of them whole, so whether the strip shows depends on the machine's pace. Drawing the status before the copy puts it in every picture. A test should compare the strip region of every picture against a bare frame, under both a quick and a slow framework.